When the hdl_toc listing is parsed, a line whose game code uses non-ASCII digits (for example Arabic-Indic digits, as in SLUS_٢٠٠.٦٢) is accepted as a game, even though such a code is not valid. The parser should reject these lines, just as it already rejects a heading line.

In leer_linea_hdl_toc the line is matched against a regular expression built with UseUnicodePropertiesOption. With that option, \d matches any Unicode decimal digit, not only 0–9. The \d tokens inside the code group ([A-Z]{4}_\d{3}\.\d{2}) therefore accept codes written in other scripts' digits. Those would then be stored as the game's code. The code format is strictly ASCII, so inside the capture I replace \d with [0-9].

I keep the Unicode option. Game names are matched by (.+) and can contain accented characters, which is exercised by the "Nombre con acentós" case. The \d tokens that stand for the size and flag fields before the code stay as they are, since they are not captured into the code. The [A-Z] class is explicit, so it is already limited to ASCII. In the reads_hdl_toc_lines data table I add a row with non-ASCII digits in the code and expect an empty code and empty name, meaning the line is not read as a game.